The SDR locator decoders for type 11 (FRU device locator) and type 12 (management controller locator) each repeat the same opening: validate the record header, then check the record length against the ID string length. Since the pair always goes together, a future locator decoder could easily skip one step or run them in the wrong order. The header-then-length validation should be one shared step, with no change to statuses, trace output or order.

Right now DecodeSDRType11V15 and DecodeSDRType12V15 each call DecodeHeader and return any non-zero status. Next they call CheckLength with their own failure trace text. CheckLength compares record[4] + kHeaderBytes against 16 plus IdStringLength(record), and on a mismatch it writes that text as a kFailure trace and returns ORVANE_E_SDR_RECORD_LENGTH. Neither decoder does anything between the two calls, so the two checks are really a single "validate a locator record" step written out twice.

I'll turn CheckLength into CheckRecord, which calls DecodeHeader first, returns its status unchanged if it fails, and then does the existing length comparison. Both decoders then make one call and keep passing their own failure message. I'm not merging the decoders into a shared body, because the fields each one reads after the checks differ. That includes the logical bit from record[7] in type 11. Only the preamble is the same. DecodeHeader is defined later in the file than the helper, so it probably needs a declaration earlier on, maybe in a header. I still need to confirm that before the helper can call it. I'll also look for any other callers of CheckLength and change them too.

The order stays header first and length second, so a record with a bad header never reaches the length comparison or its trace line. Tests should cover both decoders. A bad header should return DecodeHeader's status and write no length trace line. A good header with a wrong length should return ORVANE_E_SDR_RECORD_LENGTH together with that decoder's own trace line. A valid record should still decode the same fields as it does now.